The text test menus currently pass straight through without anyone choosing a line, and they should wait until a line is chosen, for example with Return. The keyboard-repeat test for the simple menu action handler must keep working once the handler drives a real simple menu state.

In TheHandlerGivesTheKeyboardItsRepeat, the test builds the menu as a bare CAppState named "Menu" with number 0. It hands that to CSimpleMenuActionHandler and then checks that GetMenuState returns the same pointer. The handler is probably moving toward working on a real simple menu state, one that accepts a chosen item. With that change, a generic app state is likely no longer the right argument, and the test would stop compiling or stop meaning anything. So I will build a CSimpleMenuState with VeskString("Menu") and include menus/CSimpleMenuState.h. I will keep it a CVeskRCPtr so the handler still gets spMenu.Get().

I am not going to cast a plain state or change the handler back to accept any CAppState. The test should use the type the handler actually serves. The rest of the test needs no change. It should still confirm that GetMenuState gives back the state it was handed and that the keyboard keeps the 2.0/1.0 repeat. Other tests that build this handler with a bare state still need a look.